Unpacking a damaged archive can take unbounded time or fill the disk. If several folder entries point at the same block, each level of nesting doubles the work, so a small file with a few dozen levels effectively never finishes. If many file entries point at the same data, unpacking writes many times more bytes than the archive holds. An archive that reuses entry records, or whose files add up to more bytes than the archive itself, should make unpacking fail promptly. Whatever is written before the failure must never exceed the archive's size.

Right now `unpackBlock` is a free recursive function. It reads a block header to get the entry count and first entry offset, then walks `count` entries by `nextDistance`. For each one it checks the name and the child path, writes file data through `replaceFileContent`, or creates a directory and recurses. The only global limit is `deepestFolder` on depth. Each entry's data is bounds-checked against the archive length, but only on its own. Nothing remembers what has already been read or how much has been written.

That causes two problems. First, two folder entries in one block can point at the same next block. Depth is capped, but the work is not: it grows as two to the power of the depth. Second, any number of file entries can point at the same data range, so output grows with count times size. A related case is a block with a large `count` and a `nextDistance` of zero, which rereads one record over and over.

The writer never reads an entry record twice, and its files together can't exceed the archive's bytes. So I can reject anything that breaks either rule. I'll keep a set of entry-record offsets already visited and fail as soon as an insert finds an existing one. I check this before `readEntry`, so repeated records cost nothing extra. This also covers a shared block, because its first record is revisited. A shared block with zero entries does no work anyway. It covers the `nextDistance` self-loop too. I considered tracking visited blocks or overlapping data ranges instead. Record offsets are simpler and catch every case. For output, I start a byte budget at the archive length, subtract each file entry's size, and fail once it goes negative. The budget includes header bytes, so a genuine archive always fits. Since the budget is subtracted before `readBytes`, an over-budget file is never written.

The visited set and the budget have to be shared across the whole recursion. Passing them as extra parameters would clutter every call, so I'll turn the function into a small class. It holds the `ArchiveStream` reference, the budget and the set, and `unpackBlock` becomes a member. `ArchiveStream` needs a `getLength()` accessor to seed the budget. `unpackArchive` then builds the object and calls it on the root block. The name checks, symlink checks and depth limit carry over unchanged.

Edge cases: a negative `entry.size` would increase the budget. I'm relying on `readBytes` rejecting it, which probably goes through the same `inside` check, but I should confirm that. Failure still leaves earlier files on disk. The guarantee is only that their total stays within the archive size, not that nothing is written. The set grows with the number of entries read, and that is bounded because each offset can be read only once.

The tests should build a chain of about 40 levels, each with two folder entries aimed at the next block. Unpacking must return false within a generous time bound. A second archive should have a couple hundred file entries sharing one 4000-byte payload. Unpacking must fail, and the total size of files left in the destination must not exceed the archive's size.